The two repaint benchmarks, letter search and page scroll, are registered outside the namespace that holds them. As a result they report under long, namespace-qualified names. I want them registered next to their definitions so that their results read under the plain function names.

LetterSearchToRepaint and PageScrollToRepaint are defined in an anonymous namespace inside vexa::bench. Their BENCHMARK registrations sit after both namespaces close, so they must spell out vexa::bench:: to reach the functions. Google Benchmark takes the registered name from the macro's argument text, so the reports carry the qualified form "vexa::bench::LetterSearchToRepaint". The first registration is also broken across four lines while the second fits on one, so the two read differently.

The simplest fix is to move both registrations into the anonymous namespace, directly after the functions, and write them with bare names on one line each. Their settings stay the same: manual time, 400 iterations, milliseconds. main, which calls vexa::bench::prepareEnvironment, does not change. Any saved results or comparison scripts that key on the old names will probably need updating, and that still needs a look. To check the change, list the registered benchmarks and confirm both names appear without the namespace prefix.